The simulated HID bus, the one a host offers for a bench's virtual pendant or an integration test, is implemented twice: once for Linux and once for Windows. The two copies share the same bus handling, notice subscription and forget-host logic, so a fix in one can easily miss the other. I want a single implementation that both platforms use. It should also refuse to believe an implausibly large device count from the host's enumerate callback.

Today the Linux SimHidBus holds a shared_ptr to the host's K2tSimHidBus pointer. The open devices share it, and ForgetHost nulls it so that nothing calls into the host again. The class also keeps a sink_, a subscribed_ flag and a static OnNotice trampoline, and its Subscribe ignores the loop argument. The Windows class has the same fields, the same comment and the same trampoline. It derives from HidBus rather than NoticeBus, its Subscribe signature differs, taking just a sink, and it adds a SamePath override. I plan to move the Linux implementation into a platform-neutral k2t::SimHidBus whose Subscribe takes only the sink. Windows derives from it, inherits its constructor and keeps its SamePath. Linux cannot derive the same way, because it has to be a NoticeBus and keep the loop-taking Subscribe. So the Linux class becomes a thin wrapper that owns the shared bus and forwards Enumerate, Open, Subscribe, Unsubscribe and ForgetHost to it. Its own destructor goes away, and any unsubscribe-on-destruction probably now lives in the shared class's destructor, which I need to check.

While moving the code, I also want to tighten Enumerate. It asks for 16 devices, and when the host reports more it resizes to the reported count and asks again. A bogus huge count would mean a huge allocation, so I only re-query when the count is at most 4096. Otherwise only the first 16 are kept. Tests should cover a count of 20 re-querying, a count above 4096 yielding 16 devices, repeated Subscribe staying idempotent, and calls after ForgetHost not reaching the host. The duplicated Windows source and the build lists also need updating.